The random-drawing reference test carries its own model of the conversion rules, separate from the model the fuzz target already checks against. Two hand-written models of the same rules can drift apart without anyone noticing, and a fix to one leaves the other stale. The test should check against the fuzz target's model instead, so there is one statement of the rules. While it does, it should also check how many attributes the conversion reports as moved. That count is currently unchecked on random drawings, even though it is part of what a run reports.

Today the test builds its expectation with a local `split_Lines` and `model`. The model walks pairs, finds an `ATTRIB` and scans ahead to its ` 70` flags pair or the next `  0`. It gives up with `nullopt` when an attribute spans more than 128 pairs. It shifts ` 10`/` 11` by dx and ` 20`/` 21` by dy, and swaps ` 40` for the height. It stops moving once a `101` pair appears. After a hit attribute closes, it keeps shifting ` 11`/` 21` alignment points until the next `  0`. The fuzz target's model in `pairs_model` encodes the same rules a second time, in `zorve::fuzz`, taking a `ConvFields` and returning an `ExpectedRun`. That result carries lines, an error and `attributes_Moved`. Keeping both means any rule change has to be mirrored by hand, and the local one only yields an output string.

I could copy the fuzz model's behaviour into the test or keep the local one and cross-check it. Either way that is still two models. Sharing one is simpler. I'll move `pairs_model` into the test support directory next to `support/conversion.h` and rename its namespace from `zorve::fuzz` to `zorve::testing`, since it is no longer fuzz-only. The fuzz target then only needs its include path changed to `support/pairs_model.h` and its `ExpectedRun`/`expected_Run` qualifications updated. Build rules probably need adjusting so the unit test binary compiles and links the moved source as well as the fuzz target. I still need to check that.

In the test I'll build the fields as `{"in", "out", tag, "10", "-0.5", height}`. The model never opens files, so the two names are placeholders. What matters is that the positional order matches `ConvFields`, and I need to confirm that order. The numbers now go in as text, the same strings handed to `testing::convert`. That is better than the doubles 10 and -0.5 the local model used, because the model parses them the way the real run does. The empty height string has to mean "leave ` 40` alone", as the old `nullopt` height did. I'll check that the shared model treats it that way. The tag match also now goes through whatever the shared model uses, probably the tag matcher, rather than plain string equality.

Where the local model returned nothing, the shared one sets `error`. The test keeps its current handling: if the expected run has an error, it only asserts the outcome is `run_Failed` and moves on. That relies on `error` converting to a truth value when set, which I'll confirm against `run_error.h`. The test doesn't compare error kind and line the way the fuzz target does. That could be added later but isn't needed for this move.

The shared model returns lines rather than bytes, so I'll join them with `"\r\n"` after each line. That matches the local `put`, which also ended its trailing partial line with a line end. The byte-for-byte comparison keeps its meaning across mixed `\r`, `\n` and `\r\n` inputs and arbitrary buffer edges. The `<optional>` and `conv/numeric_text.h` includes become unused and go.

The test should pin down three things for every random round. First, a failed outcome whenever the model reports an error. Otherwise, a converted outcome with output identical to the joined model lines. And new here, `run.result.attributes_Moved` equal to the model's `attributes_Moved`, so a run that moves the right bytes but miscounts is caught too.